The header with the clone-stream declarations and its test file do not match the project's formatting style. Trailing comments have inconsistent spacing before them, and one test-table entry wraps at an odd spot. The code should read as if the formatter had just run over it, so a formatting check passes and later changes show no noise.

The code's behaviour is fine. Only the layout is off. On the three constants kCloneBlockSize, kHexRecordLength and kCloneDataFrameLength, the trailing comments sit one space closer than the usual two-space gap. In CloneStreamData, the comment on `blocks` is not lined up with the comment on `bytes` just above it. In the tests, the CloneChecksum comments carry extra spaces, and the "short frame" case breaks its line too late. I will realign these the way the formatter would: two spaces before each trailing comment, aligned within each group. The short-frame row will wrap after the second `false` rather than after the third. I will not hand-pick my own alignment, because the next formatter run would just undo it.

No values, names or logic change. The constants stay 16, 40 and 46, and every expected checksum and case row stays the same. The existing tests should pass unchanged. The only new check worth adding is running the formatter over these files and confirming it reports no further edits.